Command buttons on forms do not follow the program's control state. A button's caption, pictures, colours and font are not kept in step when the run time sets or changes them. Buttons should be tied to their runtime control and reflect each of these properties, as picture boxes and form windows are meant to. That way buttons look and read the way the program specifies.

Today ButtonWidget is a plain QPushButton that takes only a parent. It sets strong focus and turns off auto-default and default, so that Enter and Escape still reach the run time. Nothing links it to a Control, so no runtime property reaches it. The picture box and the form window are being moved to a pattern where the peer is built from the Control and the PictureCache and responds per Property. The button should follow the same pattern. I'll have it derive from WidgetPeer as well, built with the control, itself and the cache. It applies the Graphical setting once in the constructor, since that is fixed when the control is defined.

In apply_own I handle only the button's own properties. Caption goes through caption_text, so "&" still marks the access key. Picture and DownPicture both reset all three pictures, because the disabled picture has no Property of its own. ForeColor maps to ButtonText, BackColor goes to set_back_color, Font maps through to_qfont, and every other property is ignored. Presumably WidgetPeer handles the shared ones, such as Enabled and Geometry, but I still need to check that. The factory that creates buttons has to pass the control and the cache. Tests should check that the caption's access key survives and that changing the down picture keeps the normal picture.